The undo step for importing and fitting a portrait image is not pinned down. Today's check only wants something that starts with "Undo Import" and mentions "Portrait Image", so it cannot tell a plain import from an import-and-fit. The Edit menu's Undo item should read exactly "Undo Import and Fit Portrait Image". That way users can tell which kind of step they are about to undo.

The import-fit test clicks btnPortraitImportFit and checks that the undo stack grew by one. It then checks only loosely that meUndo's text() starts with "Undo Import" and contains "Portrait Image". A step named plain "Import Portrait Image" would still pass, which is the confusion I want to rule out. Step names are being reworked to use the words on screen, and BackgroundStepText now tells "Import" apart from "Import and Fit" per screen. So this test should pin the full string "Undo Import and Fit Portrait Image".

I compare iconText() rather than text(). Menu captions are gaining mnemonic ampersands, and the undo/redo tests elsewhere move to iconText() for the same reason. The Undo action's text() may probably carry an accelerator marker, while iconText() gives the label without it. I keep the "Portrait Image" contains check on iconText() as well. The other checks after the import stay as they are: the archive, the image file name and the fitted pixel.